The backend child process and the shell share no per-launch secret. Today the shell starts the child with only its host, database path and parent-watch settings, and the service info it gives the frontend carries only the base URL. As a result, nothing lets the backend tell requests from its own shell apart from any other local caller. The child should get a per-launch token, and the frontend should receive that same token next to the URL.

Right now `serialize_backend_service_info` writes only `baseUrl`, and `ensure_backend_service` builds `BackendServiceInfo` from the URL that `ensure_backend_job` answers. The backend state holds no token, so the frontend has nothing to hand back to the backend. I plan to keep the token on `BackendState`, pass it to the child as `VRD_BACKEND_TOKEN`, and add it to the reply. The state is the single place every caller reads from, so a warm-up and overlapping command calls that share one child will all report the same token. Making a fresh token for each reply would break that sharing. The serializer stays an `ordered_json` so the output keeps the declared order, `baseUrl` then `token`, and stays compact.

One edge case comes from reading the token off the state. If the job answers a URL but the state is somehow not registered, I leave the reply as "unavailable" rather than send an empty token. The error path still maps through `display_backend_error`. The stop-while-waiting case still answers the default URL, and now it carries the state's token too. The start test should pin that the child's environment holds exactly `state()->token` and that the token is 32 characters. The shared-child test and the stop test should compare whole serialized replies, token included. For the frontend side, `loopback_get` also needs to send extra headers and to refuse names or values that would split the request.